When a calculator writes a report, the paper size in force at that moment is baked into the report. If the user then switches the printer to another paper, say from A4 to A5, and only afterwards opens the preview or prints from the results frame, the output should still fit the new sheet. It should have the same pages as a report written on A5, with every paragraph present and nothing running past the right margin. I want that guaranteed and covered by a test that prints a real multi-page report to PDF. A paper change made after writing is an ordinary thing for a user to do.

The results frame hands its DocumentScript to the preview window and to the printer. A script from a TCalcDocScript records the sheet it was written for. After generation on A4 it contains width="210mm" height="297mm". So if the paper changes between writing the report and previewing or printing it, the recorded A4 sheet and the printer's A5 sheet disagree. The layout follows the stale size, and text laid out for a 210 mm page probably overruns a 148 mm one or breaks into the wrong pages. The frame test never catches this because its scripts are tiny and the paper never changes mid-test.

One option is to regenerate the report whenever the paper changes. The frame only holds the finished script, though, not the calculator that produced it. The layout at preview and print time therefore has to honour the printer's current sheet rather than the one recorded in the script. Where exactly that happens, in the frame, the preview form or the page composer, still needs a look. What the frame test can pin down is the outcome seen from outside.

The test builds a realistic report: a TCalcDocScript subclass that writes a heading, sixty numbered Polish paragraphs of about two lines each, and the program info footer. It first prints this report written directly on A5 and records the page count as the reference, requiring more than three pages so that pagination matters. It then writes the report on A4, checks that the script really carries the A4 dimensions, switches the printer to A5, and opens the preview. Inside the preview it reads PageComp_GetPageCount and prints from there. The preview page count and the PDF page count must both equal the A5 reference, and pdfinfo must report A5. pdftotext must find all sixty paragraph numbers and the "Data i czas wygenerowania dokumentu" footer, so no content is lost. From the -bbox output, the widest word's xMax must sit within half a point beyond the right edge, taken as a 20 mm margin on the 148 mm sheet in points. It must also come within 40 points of that edge, so the text really fills the A5 line and is not laid out narrower.

Because this test changes the printer's paper, the size can no longer be set once in initTestCase. Each test has to start from a known sheet, so init() sets it. I am also replacing A4 there with 100 × 70 mm, the small pages the test scripts are written for. Since the output now follows the printer's sheet, the printer should match what those scripts expect. The sibling print tests get the same 100 × 70 mm default, and their expected page size changes to 283 x 198 pts. The layout helper in the composer tests gains a paper parameter for the same reason.

Rendering a real report probably pulls in the character map library. So initTestCase has to call InitCharmap alongside the other libraries, and the file needs the CalcDocPreprocessor and Charmap headers plus QSet for collecting the paragraph numbers.

Edge cases worth keeping in mind: pdftotext failing, where the helper returns an empty string so the counts fail loudly rather than passing vacuously. The PDF from the A5 reference run has to be removed before the second run, so the page count comes from the fresh file. The width bound has to tolerate sub-point rounding in the bbox output.